Atomic file replacement currently makes callers pick a fixed temporary file name such as "temp.dat" or the catalogue temp. Two writers sharing a folder can then clobber each other's temporary file. Each replacement should get its own unique temporary file in the target's folder. After a failure, the caller should still see the reason for it in errno (GetLastError() on Windows).

Today ReplaceFileAtomically takes a caller-chosen temp path and opens it with OpenWrite in kTruncate mode. So any stale file or concurrent user of that name gets silently overwritten, and every caller has to invent and agree on a name. I want the signature to take only the target. Inside, I'll create a fresh temporary file in ParentOf(target) and have it report back the path it chose, so the rename and cleanup still work on that path. It has to sit in the same folder as the target because a rename only stays atomic on the same volume. I also have to update the callers: the catalogue rewrite, the type data Save, and ReplaceByCopy, which gets the same treatment. The catalogue path check must now reject both the former temp name and any generated temporary name.

On failure, the cleanup Remove can overwrite errno or the Windows last error. So I'll hold a KeepLastError guard across the Remove to preserve the real cause, and the header comment will promise that. The tests have to stop naming temp files. They should check that no temporary file is left in the work folder, and that every failure injected during the fault walk leaves the old file in place.